Every shader struct holds its uniforms and its ShaderProgram in one struct. Each one has to get the member order exactly right, or hand-write a destructor, so that the program is deleted before the samplers release their textures. This is fragile and repeated for every shader. The teardown order should be guaranteed in one shared place. Each shader should only have to declare its uniforms.

Today DeferredPbrGeometryShader lists its uniforms (view/project/model matrices, material values, metalness_roughness_texture) and puts ShaderProgram program last, with a comment saying this is so the program goes before the textures are released. Other shaders use the same trick, and some, like the particle ones, instead write constructors plus a destructor that calls release_now on the program. The constraint lives only in comments, and one reordered member would quietly break teardown. I'm splitting the uniforms into a plain DeferredPbrGeometryUniforms aggregate. The shader then derives from a LoadedProgram template over that aggregate and inherits its constructors, so the template takes sole ownership of the ordering.

The aggregate lets create() build the uniforms with designated initializers rather than a long positional constructor. The create() definition for this shader probably has to switch to that form, the same way the particle render shader does. Because the uniforms now come from a base class, callers that reach members such as shader.program or shader.roughness still need a check. A test should confirm that destroying a shader releases the program before its bound textures, and that moving the shader still works.